The built-in synthesizer's warnings are hard-coded Japanese sentences built by gluing file names into fixed fragments. They appear when a SoundFont is missing, too large for memory or unreadable, when the synth cannot start, or when no audio device opens. Because of this, they cannot be translated: a non-Japanese user sees Japanese, and a translator cannot reorder the file names within a sentence. These warnings, and the other sound-related messages about MIDI ports, volumes and preview ranges, should go through the app's translatable UI text. Without a translation loaded, Japanese users must see exactly what they see today.

Today the FluidSynth output builds each notice inline. It joins literal Japanese fragments with the offending name (`tooLarge`, `named`, `soundFont`) using `+` and hands the result to `post` together with a short English key such as "soundfont memory" or "no audio". That concatenation is the real obstacle. Translation tools see only fragments like "メモリが足りないため音色ファイル「" with no idea what comes next. A language with different word order cannot put the file name where it belongs.

My plan is to make each message a single whole sentence with numbered placeholders: %1 for the named file, and %2 for the fallback file in the "代わりに…を使います" case. I pass the sentence through `uiText` under one "kelvara::Sound" context, then substitute the values with `fillText`. Messages with no variable part, such as "no synth", "no audio" and "no soundfont", only need `uiText`. I prefer this over translating the fragments separately, because fragment-by-fragment translation still fixes the word order. I also prefer it over a printf-style format, because numbered placeholders let a translator swap %1 and %2. I probably need to include the UI text header here. I should confirm that it lives in the score library and that the sound code already links against it.

The English keys passed to `post` stay as they are. They identify the notice for deduplication, not for display, so translating them would break repeat suppression. The `stderr` line that reports the FluidSynth reason also stays untranslated, since it is a developer diagnostic. Japanese text stays the source string, so with no catalogue loaded the output must match the old concatenation character for character. That includes the 「」 brackets and the sentence joins, which used to be split across literals and now sit inside one literal.

The same treatment has to reach the rest of the sound code so the "kelvara::Sound" context is complete. That covers PortMidiOutput's open, send and lost notices and their default "接続できません" error. It covers MidiInputChoice's gone, loop and open notices, the null MIDI input's error, the preview-range checks, and the volume check. The volume check currently trims a leading space from `partLabel`, so it should probably use a plain part-name helper instead. One edge case needs checking: a file or port name that itself contains "%2". If `fillText` substitutes repeatedly rather than in one pass, such a name would be mangled. I need to check how it behaves.

Tests should pin down a few things. With no translation installed, each notice's text must equal the previous Japanese sentence, including the two-file "named soundfont" fallback with both names in the right slots. Each notice's key must be unchanged. Placeholder values must be inserted literally. For the range and volume checks, the error strings must keep the user's typed text and the numbers verbatim.